The download routine is one very long function. Its whole state (address, credentials, save path, file names, resume flag, offsets, timing, the open file, the success and bad-body flags) lives in local variables, and the resume path doubles back inside that same body. This makes it hard to follow and hard to test step by step. Restructure it into separate steps that can each be understood on their own, with identical behaviour. Move the header-parsing helpers out of the engine's public interface into the module that deals with HTTP headers.

Today DownloadFile does everything in one body. It sets m_running, copies StrURL into a local address, and keeps savePath, localName, remoteName, resume, startOffset, startTime, success, badBody, a local QElapsedTimer sinceYield and a local QFile. It binds received and total as references to m_received and m_total, resets the view and S, probes, picks a target, transfers and finishes. The engine header also exports LeadingNumber, and the source file keeps a static ContentRangeStart for reading the start of a 206 answer's range. Those are header-parsing concerns, not engine ones.

I want to break the function into named steps that each return what happens next. A small enum covers the outcomes: carry on, go straight to the finish, or resume. Resume means the finish wants to continue a short file, so control goes back to the length request. Every step then needs shared state, so the locals move into a Run struct held as m_run, and the file and the yield timer become members too. beginRun resets m_run to a fresh Run and closes any leftover m_file, so a second call cannot see stale state. DownloadFile becomes a short driver: beginRun, probe, chooseTarget if the probe says go on, then a loop. The loop runs transferOnce when the step says go on and calls finish. If finish answers Resume, it sets m_run.resume and goes round again. At the end come endRun and a return of m_run.success. Keeping state in members rather than passing a context object around keeps the step signatures short, and stopWith and request take the repeated "show a problem and stop" and "start a request and wait for headers" patterns out of the individual steps. I also pull the status captions into named constants so they are written once. The comment on SetProgress gets fixed to say that the second argument is the knob position along the bar.

LeadingNumber leaves the engine header. Its definition and ContentRangeStart leave the engine source, and the engine header now includes the HTTP headers header, which is probably where both helpers belong. I need to check that every other caller of LeadingNumber still finds it through that include. The overflow guard and the -1 result for an unreadable range must survive unchanged.

Behaviour must not move. Tests should pin down a plain download, a cancel partway through, the bad-body stop, a resume that loops back to the length request, and two downloads in a row on one engine, to show that per-run state does not leak between calls. Unit tests for the moved helpers should cover leading digits, no digits, overflow, and well-formed and malformed range values.